Several parsers each carry their own copy of small text helpers: a digits-only check, splitting a line into unique key=value words, and reading a number a measuring program printed. The copies can drift apart, so the same text may be accepted in one place and refused in another. I want one shared version of each, used everywhere, while every line parser keeps accepting and rejecting exactly what it does today.

The mesh line parser defines its own `Fields` map, a `fields_of` that splits on single spaces and takes each word as key=value (refusing a word without '=' or a repeated key), and a `field` lookup. It also borrows `printed_number` from the probe-line header, and its `whole` both compares the value against `std::floor` and scans for non-digits by hand. Other files, such as the steps code and the Slurm code, each define their own `all_digits`. I will move the field splitting and lookup to a shared fields header, and `printed_number` and `all_digits` to a shared numbers header, then include those here instead of the probe-line header, `<map>` and `<cstdlib>`. Removing `printed_number` from the probe-line header means every caller has to include the new numbers header, and I still need to find them all.

In `whole`, `all_digits` rejects empty text and anything that is not plain digits. That leaves only integers, so the floor comparison adds nothing and can go. Here the text is a `string_view`, while the old copies took a `std::string`, so the shared `all_digits` must accept both. The split has to behave as before: an empty line gives an empty map, and a doubled space makes an empty word with no '=', which refuses the line. Tests should check that `whole` takes "42" and refuses "", "1.0", "+1" and "1e3", and that field parsing refuses repeated keys and words without '='.